In the tracking window, Tab does not move focus in the order the screen is drawn. From the grade book it jumps straight to the print-progress button. From the student list it skips the "Contenidos" and "Modificar" buttons above it and lands in the tracking list. From the tracking list it goes to the print-contents button, skipping the subject list in the top band. Keyboard and screen-reader users should be able to walk the controls in their visual order, so the sequence is predictable and no control is left out.

Right now the focus chain in the tracking window does not match the layout. In the "grade book" case of ListsMoveTheirHighlightByRowsAndTabGoesOnToTheNextControl, Tab from gradeBook reaches printProgressButton. From studentList it reaches trackingList directly. From trackingList it reaches printContentsButton. The chain was probably built from creation order or a hand-written sequence rather than from where the controls sit. The wanted order follows the drawing. From the student list, focus passes "Contenidos" (contentsButton) and "Modificar" before the tracking list. Past the last control of a tab, focus goes up to the subject list in the top band. From there it goes on to the print-contents button.

I could simply add the missing widgets to the current explicit chain. But the right fix is to lay the order out band by band, top to bottom, so it reads the same way the window is drawn and new controls have an obvious place. The tricky spot is the wrap at the end of a tab's controls. It has to land on subjectList whether the grade book or the "Contenidos" page is showing. After that, it must still reach printContentsButton, so the print buttons are not lost from the chain.

Tests that count Tab presses now need updating. In the "Contenidos" branch of CtrlTabAndCtrlPageKeysTurnTheTab, Tab from the tracking list lands on subjectList, and one more Tab reaches printContentsButton. In OnlyTheListWithTheFocusShowsItsHighlightInFullColour, three Tabs are needed to get from the student list to the tracking list. The highlight-journey rows in the other suite also change "Tab" to "Tab Tab Tab" for the same reason. The tests should pin down each next-control step exactly, so any later drift from the drawn order fails at once.